Synchronous attractor detection still works only through the old pointer-based entry point. On every call it rebuilds the decomposition from the global decomposition tables and edits those tables directly: it narrows the relations and may adopt a new top order. Asynchronous detection now reads its blocks from the network value instead. I want synchronous detection to do the same: take the network, its transition parts and its protocols, and read the blocks that travel with the network. The old entry point must keep working for callers that pass variables one by one.

Today `detect_attractor_syn` first checks `decomposition::built()`. It then calls the free `narrow_to` on `in_st` and builds a `dynamics` with `dynamics_over`. After that it calls the global `adopt_new_top_order()` and builds a fresh `decomposition::plain` from the state vectors. Each call therefore changes the shared tables as a side effect and makes its own copy of the blocks. The asynchronous path has moved away from this. It holds `network.blocks`, gets narrowed blocks back from `detected_blocks`, and keeps `sccs_` as a reference into them. The synchronous path is now the odd one out, and it is the only one still editing the tables behind the network's back.

I plan a new function, `synchronous_attractors`, that takes a `const dynamics&` and the transition parts and protocols by const reference. The old signature becomes a thin wrapper. It builds the dynamics with `dynamics_over`, attaches table blocks through `with_table_blocks`, and forwards the call. I could have kept one function and only swapped its insides. But pointer arguments mixed with a network value would keep the table coupling in the signature. The wrapper keeps existing callers compiling without that. Inside the new function, the guard becomes `!network.blocks`, and the error message stays word for word. The protocol size check and the leaf check stay as they are.

The blocks come from `detected_blocks(*network.blocks, in_st, network.state_vars(), manager)`. I pass `in_st` on every call, because the old code always narrowed, unlike the asynchronous path, which narrows only when `compositional` is above zero. I expect `detected_blocks` to take over both the narrowing and the top-order adoption the old code did, but that still needs a check against its definition. I hold the returned `shared_ptr` in a local variable for the whole function. That way `decomposed`, which is a reference to `blocks->sccs`, stays valid through `block_attractors`, `leaf_sccs`, `combine` and the report. I rename the block results to `found` so they do not clash with `blocks`. The search context now starts from `network.with({})`, probably the same network with no extra variables, where the old code built a fresh `dynamics_over`.

`print_scc_header` should take the block's `names` in both the synchronous and the asynchronous walks, so that headers no longer read the node-name tables. `report_attractors` now gets `&network.state_vars()` where it used to get the raw pointer. `in_st` also becomes a const reference.

A test should run synchronous detection through the old entry point and check that the attractors and the printed block headers match what the table-based version gives. It should check the error text when the network has no decomposition and when only one protocol is given. It should also check that running detection twice in one run gives the same answer, since narrowing no longer happens only through the shared tables.